ScreenRecorder gives callers no way to know how many video frames have actually been written into the current movie. Callers want to read that count, for example to show progress or to tell whether a recording captured anything at all. The count should reset with each new recording.

Right now `captured` hands a video buffer to `videoInput->append` only when the input reports `isReadyForMoreMediaData()`. Otherwise the buffer is dropped, because the capture never waits for the encoder. Nothing records what happened. A caller cannot tell frames the writer accepted from frames that were dropped or rejected. The useful number is frames actually appended, not frames delivered by the capture, so I count only when `append` returns true. Counting every video callback would overstate it whenever the encoder falls behind. Audio stays uncounted, since the need is about video frames.

The counter sits in the class next to `generation_` as a `std::size_t`, exposed through a const accessor in the header. That header now needs `<cstddef>`. I reset it in `startRecording` at the point where `state_` becomes starting, so each movie starts from zero. The count stays readable after stopping until the next start. This is probably fine, but it still needs a check against how callers use it. A test should feed video buffers while the input is ready, not ready, and rejecting. It should assert that only successful appends count and that a restart resets the count to zero.